A check over many marked assets is slow because every lock it takes costs its own database writes, two per asset. Locking should take a few writes for the whole set. Another workstation must still never lock an asset this check is taking, and a check stopped by an error must keep no half-written locks.

Right now OperationRun takes each lock through OperationLocks::TryLock. That call draws one identifier from the Locks counter and then opens a WriteTransaction for the check and the append, so a few thousand marked assets mean thousands of commits. ReleaseLocks is no better: it releases each non-global (asset, code) pair in a separate write. I don't want to drop the transaction around each check, because the check and the append have to stay one step against other workstations. Instead, TryLock can append rows into one open transaction that holds the lock table. It commits every kLocksPerWrite rows, draws identifiers in blocks with NextNumbers, and commits first because the counter is written on its own.

The batch has to start and end around the loop even when the loop exits with an exception. So I'm adding MarkedLocks, a guard object that is a friend of OperationRun. It begins the batch, finish() commits, and its destructor abandons the batch if finish() was never called. A failure inside the batch abandons it as well. On release, assets get grouped by code and each group goes out in one write. Tests should cover a batch larger than kLocksPerWrite, so identifiers are drawn twice and stay distinct, and another user's lock there is still refused. They should also cover an abandoned batch keeping nothing, and another connection waiting and then finding the batch's lock.